Loading a project's item rows, such as images and point items, takes two passes today: first a list of the project's keys in load order, then a separate lookup of each row by its key. We want each table read in a single pass instead. The load order must stay the same: live rows of this project only, sorted by RowOrder the way SQLite sorts it (NULLs, then numbers, then texts), with ties kept in the order the rows were written. A row saved again while the read is running, or a row added during it, must not be read twice or picked up.

Right now `TkImageContainer::doLoadFromDB` runs one query to collect the ImageIDs of the project's rows that are not deleted, ordered by `RowOrder, rowid`, into a vector. Then, for each key, it changes the new image's ID and calls `LoadFromDB`, which reads its own row with a `SELECT Data ... WHERE key = @key`. The point item log probably loads the same way, and the other item tables need checking too. That means one extra statement per row. The row's Data is never taken from the ordering query, even though that query already visits every row.

I want one statement per table that returns the key and the Data together, which the caller steps through. The difficulty is that the code stepping through the rows can write to the same table while the statement is open. A save is `INSERT OR REPLACE`, so a re-saved row goes to the end under a new rowid. If SQLite walks the table in rowid order directly, it will reach that row again, along with any row inserted during the read. With `ORDER BY RowOrder, rowid` and nothing indexed to serve it, SQLite sorts into a temporary copy first, so later writes cannot show up. The catch is that the sort costs time on the ordinary case, where rows were written in order.

So the reader, `TkItemRowReader`, first checks how the RowOrder values sit in rowid order. If they are NULLs followed by integers that never fall, rowid order already is load order, and it can walk the table as stored. That walk is bounded by `rowid <= (SELECT max(rowid) ...)`, which keeps re-saved and newly added rows out. Any other case goes to the sorting query: a NULL after a number, a falling integer, or any real, text or blob. Reals and texts could be handled by the check as well. I prefer to leave those to SQLite's own collation instead of copying its type ordering rules. `TkItemTable` gains the table name and the three new SQL strings next to its existing insert, select and delete. Reader nesting is tracked through a thread-local pointer to the innermost reader, with an outer link back.

The edge cases follow SQLite's type order, where NULLs sort before numbers and numbers before text. All-NULL orders fall back to rowid. Equal RowOrder values tie-break on rowid, meaning the write order. A NULL first followed by integers counts as stored order. A single integer on the first row with NULLs after it must go through the sort. Negative reals must sort even though they are monotonic, and a text value must land after the numbers.

For point items I need a table test that writes three rows and sets RowOrder with SQL expressions over rowid. The cases are NULL, rowid, -rowid, -0.5 * rowid, a 1 only on the first row, a NULL first with 7 elsewhere, and 'a' first with 9 elsewhere. After reloading, the test asserts which written row lands at each index. A second test drives the reader directly on PointItems, once in stored order and once with RowOrder = -rowid. After the first row it re-saves that item and places a new one. It then asserts that only the two original keys came back, in the expected order.

Beyond this, the image container switches to the reader, which lets the keys vector go away. The project tests should cover every item table: removed rows and other projects' rows mixed in must be left out, and a row holding another class's record must fail with that class's error.